The data table for the buy-grid test that checks how typed cells are read is hard to read and review. Each case is one long chain of streamed values that the formatter breaks across several lines, so the column, the text typed, and the expected shown text and refusal do not line up. Each case should sit on one line, or wrap cleanly, in the same order as the columns. The cases and what they expect must stay exactly the same. This matters because the table will keep growing.

Right now the data function declares its columns: isNew, the column, what was typed, whether the cell is editable, what is shown, and the refusal message. It then adds each case with QTest::newRow followed by streamed values. The string values go in as bare literals, and the column is cast with int(BuyGridCol::...) every time. The formatter breaks these chains at odd points, with the trailing refusal string often alone on its own line. That makes the seven cases hard to compare, and a mistake in column order is easy to miss.

I plan to add a small local lambda, row, with one typed parameter per column. It takes the name, isNew, the column as an int, typed, editable, shown and refusal, and streams them into QTest::newRow, wrapping the C strings in QString so each value matches its declared QString column. Because the column parameter is an int, the explicit int(...) cast at each call goes away. That probably relies on BuyGridCol converting implicitly to int, which I should confirm when it compiles. I prefer this to a struct array or a custom newRow wrapper: it keeps everything inside the data function, needs no new types, and reads like a table of calls. The other data table, the one with grouped thousands, parentheses and the like, gets the same treatment so both read alike.

Every case must carry the same values as before. That covers the grouped applied cost shown as "1250", "ten" refused as "Not a valid number: ten", and the listed buy's date not editable and still "01/03/2000". It also covers "soon" refused as "Not a valid date: soon", the parenthesized cost becoming "-1250.00", and the new buy's applied cost not editable, showing "0". The test body, buyCellsReadAsTyped, is untouched. Passing the same seven rows with the same row names is the check that nothing changed.